A document KSeF refused as a duplicate and then sent again (the "twin") has the same number text and session as the copy KSeF accepted. When the user fetches the twin's UPO, KSeF can replay the first document's receipt. That receipt must not be saved as the twin's, must not overwrite the first document's saved file, and must not add a UPO row under the twin's reference. The user should be told the UPO was not saved ("UPO nie zostało zapisane"). A failed fetch must also never leave an earlier "Zapisano UPO" answer in place. This applies to both invoices and corrections.

The existing test already sends a first document, adds a twin with the same number text, and checks that KSeF's 440 refusal leaves the twin unsent. It goes straight on from there to giving the twin a number of its own, so nothing covers what happens to receipts afterwards. The file a receipt lands in is probably named from the number text and session. If so, the twin's fetch of a replayed receipt would overwrite the first document's UPO on disk. It would also record a `KSEF_IDENTYFIKATOR='UPO'` row against the twin's reference, even though the receipt is not the twin's. The caller's answer text is shared between fetches, the way a window keeps it. An exception thrown during the twin's fetch could then leave "Zapisano UPO: …" from the first fetch standing, as if it described the second.

The fix I want is not to make the twin's file name unique. Saving under a new name would still store a receipt that belongs to another document. Before writing anything, the fetch should check that the receipt really answers for the document asked about. If it does not, it should refuse to save and say "UPO nie zostało zapisane". The answer text should be cleared or overwritten on every path, including the one that throws `EKsefError`. I still need to look at `KsefGetFvUpo` and `KsefGetFvkUpo`, and at how they build the path and insert the Ksef row. Both need the same guard.

On the test side, the fake gateway has to replay a 200 receipt for the twin. I plan it with `PlanKey` on the upo request key and then read back through `Requests` which key was hit. I still need to check whether the gateway already supports a "replayed-200" plan. If it does not, it needs that mode. For the 'K' path, the first document is the correction `firstK`, not the invoice it corrects, so the test tracks that document separately. Each fetch ends the authentication it used, so the helper logs in again after every call. I need `core/Columns.h` for `ksefcol::NRREFFAKTURY` to read the twin's reference through `row`.

The test pins several things. The first document's fetch succeeds with "Zapisano UPO: " followed by a path. The bytes at that path are the same after the twin's fetch. The planned upo request was the one the twin's fetch used. The twin's answer contains "UPO nie zostało zapisane". No UPO row exists for the twin's reference. If the fetch throws, the answer must not still start with "Zapisano UPO". Resetting the plan with `Plan(0)` afterwards keeps the later part of the test, where the twin gets a number of its own, unaffected.

The edge I have to handle carefully is the exception path. Whether the refusal comes back as a returned message or as a thrown error, the test accepts either. It insists only on the message content and on no stale success text, so the production code can pick whichever fits its existing error style.